The text greys in the plugin face (bright text 0xfff2f5f8, muted 0xffc4cad3, caption 0xff828a96) are hard-coded as raw hex in many paint routines. Any retune means chasing literals across files and risks drift. The face should take these colours from the shared palette so one edit changes them everywhere.

Right now paintTargetMode draws the target kind name in a literal 0xfff2f5f8 and the down icon in 0xffc4cad3. paintTargetValue draws "off" in 0xff828a96. The same three values are repeated in the other face files as file-local constants and inline juce::Colour calls. Meanwhile keyAccent, base and pink already come through palette::opaque, so the palette is clearly meant to be the single source. I'll map the literals by use: the bright value goes to palette::text, the mid grey to palette::mutedText, the dark grey to palette::caption. palette::opaque is already the pattern for turning a palette entry into a juce::Colour, so I reuse it rather than adding a new helper.

This file has to change together with the note, advanced-panel, listen/latency, header and preset-name painting. Each palette entry needs checking so that opaque() returns exactly the old ARGB; otherwise pixels shift. separatorColour 0xff272c35 stays literal for now. A render or snapshot test should confirm the target mode label, the icon and the "off" text look the same as before.